The generated sample database has no first, second or common name entries and no links between common names and the names they stand for. So the byte-for-byte load/save test never exercises those tables. I want the sample to include them and the test to prove they survive a round trip.

The builder's Build chain adds languages, weightings, currencies, regions, weather, player types, continents, cities, stage names and injuries before teams, but nothing fills the three person-name tables or the common-name link table. I am adding a names step just before AddTeams, probably where persons get created, so the persons can pick up these names. It fills each table through FindOrAdd with numbered entries, at least 8 or one per fifty persons, and for common names at least 4 or a tenth of that. It then resets each count to zero so only persons that use a name raise its count. Finally it adds one link per common name, alternating between first and second names. A failed Add deletes the link and stops the build.

At the sample size I expect exactly 8 first names, 4 common names and 4 links. The test should pin those counts. Link 1 has an odd index, so it should point at secondNameTable entry 1. I assert the link count before calling GetAt(1) so the test cannot index past the end. While I am here, I also add checks for the club debt count and for a region's language count.